When a new check batch starts, every row's "Kelvo-log" report cell is emptied, including rows that are not part of the batch. Selecting one of those rows afterwards shows an empty memo, or for some failed rows their process-log lines instead of the report. Each row should keep showing the same report, or the same failure reasons, for as long as it stays in the grid, across any number of later batches.

At present `ClearStageColumns` blanks `kColLog` on every row, and `SGSelectCell` shows either `RowFailureText` or that cell. Once the cell is empty a good row shows nothing. A row that ended in error or was stopped after the verifier wrote a report falls through to its logLines. `KeepRowEnd` also stores the whole `RowResult`, report and logLines included, plus a second copy of the logLines. So every row holds its report twice while the cell still has it. `FitResultColumn` measures the whole Result column on every verdict, which grows with the list.

I'll give `JobRowDetails` a `report` field and fill it only when the cell is about to be emptied. In `ClearStageColumns` I copy the const details and set `report` from the cell, but only when there are details and the cell is non-empty. That way a row cleared a second time keeps the report saved earlier. `KeepRowEnd` drops report and logLines from the stored result and keeps logLines only for kError or kStopped. `SGSelectCell` falls back to `details->report` when the cell is empty. `RowFailureText` must return nothing when a report was saved. Every aggregate initialiser gets the new fourth member. `FitResultColumn` takes the row and measures only that row. A test should run good, bad and missing rows, rerun one row twice, and check that every memo matches what it first showed.